The map screen's picture slot numbers are written out separately in several places. The load table uses bare numbers. The map drawing, the day box and status strip, and the hero panel each keep their own private copies, and the bottom bar's button table uses raw numbers too. Some copies repeat one another, such as the gold pile slot, so a renumbering or a new picture can quietly break one screen. I want each map picture to have one shared, named slot used everywhere, with identical art and on-screen output.

Right now this file opens with a block of file-local constants for the map's own pictures: the player at 0, selection ring at 1, path dot at 2, gold pile at 3, bag at 4, chest at 5, hero at 6, prison at 9, and the four target markers at 23 to 26. DrawGoldPiles, DrawObjects and DrawSelection pass these into DrawSprite or the local draw lambda. The numbers only mean something because they match the slot column of kMapScreenPictures, which lists its entries with bare integers. Nothing ties the two together except that someone kept them equal by hand.

The same pattern appears in the other map source files. The day box and status strip code keeps its own copy of the pile slot, the digits at 8, and the boxes, mouse, day-and-gold and fame pictures. The hero panel keeps the bar back, portraits, moves back and bar button, and its kBarButtonArt table lists icons and labels as 11, 26, 13, 14, 27, 29 and 15 through 18, 28, 30. So one slot can have two or three copies in different files. The pile at 3 is one case. The digit sheet at 8 is another: it is kGoldDigitSlot in one file and kMovesDigitSlot in the other. The real cause is that the slot numbering has no single owner.

I'll put one named list next to the load table in the header: an unscoped enum, MapPicture, backed by int32_t, with a kMap prefix on every name. Then the load table, this file and the other two files all use the same names. I could instead move the constexpr ints into the header, but an enum groups the slots visibly as one set. Being unscoped, it still converts to the int parameters that DrawSprite, DrawDigits and the BarButtonArt fields seem to expect. That avoids casts at every call. The prefix matters because some local names are generic, like kPileSlot or kBoxSlot, and would likely collide at namespace scope with constants elsewhere, such as the panel digit slots.

Every enum value has to equal the old number exactly, because the art files are loaded into those slots. I'll keep the gap at 12, since no picture is loaded there. One detail in the bar button table: the trade button's icon is slot 26, the same picture as the trade target marker. I'll point it at kMapTradeSlot instead of inventing a second name for the same slot. In this file the prefixed name makes one of the path-dot calls longer, so it needs rewrapping. The coordinates and scales stay exactly as they are.

After the move, kClockRestart and kClockRunning in this file's anonymous namespace look like leftovers. I need to check that nothing in the file still uses them, and that any clock state that matters is defined somewhere else, before dropping them with the rest of the block. kFramesPerFacing, the frame timings and kDrawnBags remain local, because they aren't slots.

For verification, the simplest guard is a compile-time check over kMapScreenPictures. It should confirm that each enum name used in drawing has a matching loaded entry and that no slot appears twice in the table. Beyond that, the screen should render pixel-identical to before. That covers piles, bags, chests, prisons, the selection ring, the player and hero walk frames, the path dots (small and enlarged under the pointer), all four target markers, the status strip digits, and each bar button's icon and label.